When one screen cancels its queued speech, texts it queued while another screen's long reading is still being synthesised should be dropped cleanly. Today the test only checks loosely: it tolerates one cancelled text slipping through. A screen skipping its own texts must never affect or leak into what other voices are saying, and the test should prove that exactly.

Right now the engine test queues three texts for voice 7 and one for voice 8, cancels voice 7, waits until isSpeaking() is false, calls processEvents, and only requires that the last text heard is "Avisos do sistema." and that at most two texts were heard. That bound of two lets one of voice 7's texts through if it happened to be in synthesis when cancel ran. The check is weak because nothing guarantees voice 7's texts are still queued at the moment of cancel. They may already be in flight, and the assertion allows for that.

To make the scenario deterministic I start with a long text for voice 9, forty sentences joined, so the synthesiser is certainly busy while voice 7 queues and cancels. Then the expectation can be exact: heard holds exactly two entries, first the long voice 9 text, then voice 8's notice, with none of voice 7's readings. I use QTRY_COMPARE on the size so delivery of the heard signal can settle. If the engine currently lets a queued-but-skipped text play or reorders voices, the engine code probably needs a look too.